The fake phone used in tests can be told to drop its connection after a number of sync bytes, but it cannot imitate a phone whose Wi-Fi link goes silent: the peer stops answering while nothing is closed. We need the harness to ask for that behaviour, and the fake phone to stop and later resume. That way tests can exercise stall and timeout handling, not only clean disconnects.

The knobs file carries the harness's settings to the fake phone as JSON. encodeKnobs writes each Knobs field, and decodeKnobs reads it back with a default when the field is missing. The drop knob already travels this way as a byte count, dropAfterBytes, plus a generation counter, dropGeneration. The Knobs struct is gaining freezeAfterBytes and freezeGeneration, and the harness bumps the generation each time it sets the byte count. The phone side resets its count and thaws when the generation changes. None of that reaches the phone unless both fields go through this encoding.

So I give the freeze pair the same treatment as the drop pair. Encoding stores them as doubles, as the drop fields are stored. Decoding casts them back to qint64, with defaults of -1 ("never") for the byte count and 0 for the generation, matching the struct defaults. That way, when the keys are missing, the knob stays off. I clamp neither field. The harness already turns any negative count into -1, and the phone only arms the freeze when the count is at least zero. A test should set freezeAfterBytes and check that the phone stops answering after that many bytes without closing. It should also check that a zero count freezes at once, and that setting the knob again thaws the phone and restarts the count.